Groups of animation steps slow down badly as they grow. With thousands of children, steps that finish as soon as they start, or a group of running timers that gets cancelled, take time that climbs much faster than the number of steps. Handing the same step to a group twice also goes wrong: the group counts it twice and leaves objects behind when it ends. A group should hold each step once, and large groups should stay quick.

Today KAnimMultiple keeps its children only in the std::list mChildren. When a child finishes, OnProcessFinished calls mChildren.remove and compares sizes to see whether the group held it. That is a walk over the whole list. ForEachChild copies the children and then, before calling f on each one, checks with std::find that it is still in the list, so walking a group costs time proportional to the square of its size. Cancel then calls remove on top of that for every child. Add also lets the same process in twice: it pushes a second entry and takes a second reference. A single remove then clears both entries, but only one reference is given back, so the group probably leaks the step.

I will keep the list, because it holds the order of the children, and add an unordered_map from each process to its list iterator. Add returns early when the map already holds the process, so a step is held once. A private Drop helper erases both entries and returns whether the group held the process. OnProcessFinished uses that return value, Cancel calls Drop in place of remove, and the membership check in ForEachChild becomes a lookup in the map. The list-based check then has no use, so the include of algorithm can go. The header comment on Add should say that a repeated step runs once.

A test should add one timer twice, expect GetChildCount to be 1, then check that the listener is told once, the count falls to 0, and nothing is still alive after the tasks run. A benchmark with groups of thousands of steps will show whether the time now grows in line with the count.